Several desktop end-to-end tests end their run the same way: they start Ringvale with "-uia", then check that it and the desktop exit cleanly and that the service stops. Each test repeats that sequence in full. The ending should be stated once, so every test ends the installation the same way.

At its end, the caller pop-up end-to-end test starts a QProcess running the Ringvale binary with "-uia" in the test's environment. It asserts that this process finishes and expects it to exit with 0. It then expects the fixture's desktop process to finish with exit code 0, and waits until serviceEnded holds. The same sequence probably appears in other tests built on the DesktopInstallation fixture. I want it in one place, the fixture, as a protected method that takes the environment. The desktop and serviceEnded already belong to the fixture, and each caller may pass its own environment, for example the debug one.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is harmless because this call is the test's last statement. The fixture's source also needs the WaitUntil include. The behaviour being tested stays the same: the -uia exit code, the desktop's exit, and the service ending.